The plain-text output of `modhost info` cannot be trusted to keep its layout when a module's texts hold control characters. A display name with a carriage return, line feed or tab, for example, can split its line or shift its column, and that misaligns everything after it. Each module text should stay on its own line and in its own column, with every odd byte shown visibly. The about text should keep only its own line feeds.

The info command probably writes a module's display name and about text to its readable output with only part of their control bytes made visible. A name like "Chatty …Gain\r\nSecond\tLine" then breaks the first line in two, and its tab shifts the column. The about text, indented under its heading, can do the same. The JSON side already carries these texts faithfully. Validate's one-line detail turns line breaks into blanks, but for info I want the reader to see exactly which bytes the module holds. So carriage return, line feed and tab in the name should print as \x0d, \x0a and \x09, in the same escape form already used for ESC and bell.

The about text is the exception. Its line feeds stay, since they are its paragraphs, but its tabs and other controls get escaped. DEL, \x01 and the non-UTF-8 byte \xff also need to come out as hex escapes. The test should pin three things: the output starts with the fully escaped name line, and the about text appears as an indented line with its escapes. The whole output must also hold no raw carriage return or tab. The test only builds when the chatty-texts fixture exists.